The two "..." buttons for picking a cable type both announce the same name, "Choose cable,", trailing comma included. A screen reader user hears two identical labels and can't tell which end's cable each button sets. Each button should have a clean spoken name that says which end it belongs to, so the form can be used without seeing it.

Today the kRows table gives cmdChoose (end One) and cmdchoose2 (end Two) the same hard-coded accessibleName, "Choose cable,". The role is R::ChooseCable for both and, besides the name, box and tab position, only the .end field differs, so the override hides the one fact that matters. The visible text is just "...", and the stray comma is read aloud as well. I could write a separate string on each row, but then the end would be spelled out twice: once in .end and once in the text. The text boxes such as Text9 and Text10 carry no accessibleName and rely on caption, role and end. So I'll remove the override from both button rows and let the name come from the role and end. I still need to confirm that whatever builds names from these rows gives R::ChooseCable a proper per-end name, and that it doesn't fall back to the "..." text. That code probably needs a small addition in another file.

Nothing else on these rows changes: the boxes, kFont8_25pt, the "..." text and tab positions 19 and 20 all stay as they are. List1 keeps its own "Cable types" name. A test should check that the two choose buttons get different accessible names, that each name identifies its end, and that neither name ends in a comma or reads "...".